Tests and fuzz harnesses currently install their error presenter through the `set_sys_err_presenter` setter. The presenter is to be set directly through the single hooks struct in the foundation header, the same way other process-wide hooks are set. The numeric conversion test still uses the old setter for its temporary quiet presenter. It must keep silencing errors for one block and then restore whatever presenter was there before.

Right now the numeric conversion test silences sys_err output in one stretch. It calls `set_sys_err_presenter` with an empty lambda and keeps the presenter that call returns. It stores a packed value with bad digit halves and checks that `sys_err_count` goes up by exactly 3. Then it puts the saved presenter back. The presenter now sits as `err_presenter` in `foundation_hooks`, declared in "foundation/foundation.h". The old setter shouldn't be the way to reach it, so this file needs that header.

I still need both the install and the restore, because other tests in the fixture may rely on the presenter that was there before. A plain assignment would lose that value. `std::exchange` does the swap and returns the old value in one expression, just like the setter did. That means adding <utility>. The submit test restores its captured presenter the same way. The restore afterwards is a plain assignment. The fuzzers and fixtures that only install a presenter, or reset it to nullptr in TearDown, need nothing more than assignment. The test's own assertions stay as they are: error count +3, status CV_BAD_CNV_TYPE, stored byte untouched. Together they show the hook still takes the reports.